When the main panel moves to a monitor with a different DPI, or the display scale changes, the widget layer rescales on its own and also moves the main window. Instead, the program should decide which DPI to lay out for and when, and be told about changes it did not make. The window should keep its pixel place until the program moves it.

Today `onDpiChanged` and `onDisplayChanged` each re-read the DPI from the main window's monitor, and `onDpiChanged` always calls `relayoutAll` while `onDisplayChanged` calls it only when the DPI changed. That loop passes every widget, forms included, through `applyGeometry`, which positions each one from its twips via `pixelRect`. So after a rescale the main window jumps to where its old Left/Top twips land at the new scale, and the program has no say. I'll replace the two handlers with a public `useDpi(dpi)` that sets the DPI and relays out, and returns early when `laidOutFor(dpi)` already holds. `WM_DPICHANGED` checks `laidOutFor` on the new DPI in its wParam and reports a `DpiChanged` event only when the change came from somewhere else. `WM_DISPLAYCHANGE` now reports `DisplayChanged` rather than relaying out.

For forms, `applyGeometry` gets a `keepPlace` flag: it resizes with SWP_NOMOVE and skips the equality shortcut. I'm not adding a separate resize-only path. Windows' suggested rectangle is ignored. Tests should check that `useDpi` leaves the main window's pixel position unchanged while its size scales. They should also check that a matching DPI does no relayout and that a foreign DPI change produces an event.